When the work-area browse window is closed from its system menu or frame, it skips the validation that runs when it is ended normally. As a result the table may not get closed and recorded. Closing it any way should behave the same as ending it.

Right now TWndArea overrides only New and GotFocus, so closing it from the frame or system menu goes straight to the inherited TWindow close path. That path never calls lValid. Since lValid is probably where the area's table gets closed and recorded, a user who closes the window that way bypasses it. The fix is to override Close as well and register it in the XB_CLASS block alongside the other overrides. The override runs lValid and returns an empty Value when validation passes, or Value(0) to refuse the close when it fails.

I'm routing through lValid instead of duplicating the close-and-record logic, so there is still one place that decides. The header needs the matching declaration. I still need to confirm that an empty return lets the close proceed and that 0 vetoes it in the window dispatch. Tests should check that a frame close calls validation, and that a failing lValid keeps the window open.